The poll report keeps one record for every failure, so memory grows without limit during a long run against a flaky line. Hours of timeouts make the collector large, even though the report only lists the first failures and draws a timeline a few hundred pixels wide. Failure bookkeeping should stay bounded over a run of any length. The per-cause totals and the timeline should still show the whole run.

Today, each call to TPollReport::Failure appends a TFailureEvent (ms, request, cause index) to FFailures, and FCauseKinds stores a kind for each distinct cause. The report lists only the first kListedFailures, yet the vector keeps growing for the whole run, so a long run that keeps failing uses memory in proportion to its failures. That runs against the header's promise to collect the run compactly. I will keep FFailures only up to kListedFailures. The totals move into FCauseCounts per cause plus an overall FFailureCount. For the timeline I will use a map keyed by (slice of time, request, kind) that stores the earliest ms in each slice. Slices start FSliceMs = 16 wide. Once the map holds more than kMaxFailureSlices entries, the width doubles and neighbouring keys merge, keeping the minimum first time. Doubling means each wider slice contains two narrower ones whole, so no failure is split across slices. The doubling loop stops once the width reaches 2^31 so it cannot overflow.

The kind now lives in the slice key, not in per-cause storage, so the part that draws the timeline probably needs a look to read from the slices. Per-cause kinds could also be needed elsewhere, and that needs checking too. I will add FailureRecords() so a test can drive a very large number of failures and assert the count stays bounded. The test should also check that the cause totals still match the number of failures fed in.